When two clock programs run from the same folder and save their settings at once, they both write "Horatik.dat.tmp". Each can write into the other's half-done file, so the renamed result may be a mix of the two. A save killed before its rename also leaves that temporary file lying around for good. Each running program should use a temporary file of its own. Leftovers from programs that no longer run should be cleared away, while a live program's save in progress is left alone. The tests should expect the new naming.

Today the settings save writes its 17 bytes to a fixed temporary name next to Horatik.dat, syncs it, and renames it over the old file. That fixed name is the weak point. Two clocks sharing the folder open and truncate the same temporary file, so one can rename bytes the other is still writing. A kill between write and rename leaves the file behind with nothing to remove it. The autostart entry repeats the same pattern with its own fixed name.

I'm moving the temporary name to the path plus the process id plus ".tmp", inside one shared replace routine that both the settings save and the autostart entry use. When the clock opens its settings, it sweeps the current folder. It deletes only names that match the settings file, then a dot, a positive pid, then ".tmp", and only when that pid is not ours and kill(pid, 0) fails with ESRCH, so a live clock's save stays. A recycled pid only delays the cleanup and never deletes a live file. A path too long for the name buffer fails with ENAMETOOLONG rather than being cut short.

The unit tests need a small helper that builds the name from getpid(). It is used in four places: to check that no temporary file remains after a save, to block the save by making a directory with that name and then to remove it, and to check that a failed write under a zero file-size limit leaves nothing behind. The desktop and fault tests use the launched child's pid, which means those harnesses need to expose it.